When the tool runs under the umockdev preload and then starts a program built with AddressSanitizer, that program refuses to start. ASan aborts because another library is preloaded before its runtime. The ASan option that permits this is currently applied only around the tool's own re-exec, not for the program it forks. Launched programs should start normally under ASan, and any link-order setting the user already chose should be kept.

Today ensurePreload prepends the umockdev preload to LD_PRELOAD. It appends verify_asan_link_order=0 to ASAN_OPTIONS, unless the user already mentions that option, then re-execs itself through /proc/self/exe. After the re-exec, main sets a list of environment entries and unsets ReexecMarker before forking. The flag may not survive to that fork. That loop probably restores ASAN_OPTIONS to an earlier value. And if the process was already under the preload, ensurePreload may never have set the flag. I still need to confirm which of these paths applies. Either way, the forked child inherits an LD_PRELOAD with umockdev first but may lack the ASan override, so an ASan-built target aborts.

I'll move the ASAN_OPTIONS logic into a small helper, allowPreloadBeforeAsan. ensurePreload keeps calling it, and main calls it again after the environment loop and unsetenv(ReexecMarker), right before fork. Calling it at that point means the helper's output is not overwritten by that loop. I reuse the existing check rather than writing the flag unconditionally. An explicit user value for verify_asan_link_order stays untouched, an empty variable gets the bare option, and a non-empty one gets it appended after a colon. A test should run an ASan-built child under the preload and check that it starts. It should also check that a user-supplied verify_asan_link_order value reaches the child unchanged and that other ASAN_OPTIONS entries are kept.